The client treats all local text (command-line arguments, file and directory names, console output) as Shift_JIS (code page 932). On systems whose locale is UTF-8, names sent to the server come out as mojibake, messages garble the names they show, and console output is converted wrongly. Local text should follow the system's code page, staying code page 932 where that is the system's encoding. Where the system is UTF-8, names that are not valid UTF-8 should be refused with a clear message instead of being sent in a garbled form.

Today the header offers one helper, sjisToUtf8Text. It always runs sjisToUtf8 and falls back to the original text when the conversion gives nothing. The client's printText always calls utf8ToSjis on the way out. The import code hard-codes the Shift_JIS lead-byte test in endsWithSeparator. So on a UTF-8 system every local string is put through the wrong conversion. I could pass a flag to each caller, but the encoding is a property of the whole run. I'll keep it in one process-wide state instead, read once at start-up with readLocalCodePage from the platform layer. Tests can fix it with setLocalTextUtf8. That setter also tells the path layer whether a 0x5C byte can be a Shift_JIS trail byte. Until the state is read it stays code page 932, so existing tests keep their behaviour.

In place of sjisToUtf8Text I'll add localToUtf8 and utf8ToLocal. They are the identity under UTF-8 and keep the unchanged-text fallback under 932. isUtf8 lets callers reject stray bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Callers need updating: the option parsing, attachment names, loadSettings, printText, and endsWithSeparator. Tests should check that the 932 mode matches the Shift_JIS functions exactly (a 0x5C trail byte, ED 40, half-width kana, invalid bytes), that UTF-8 mode returns text unchanged, and each case isUtf8 must reject.